When the option to keep replaced files as versions is on, the space estimate still assumes the replaced destination files free their room. The estimate comes out too low and a run can pass the estimate and then fill the volume. The estimate should count the full room of the copies whenever replaced files are kept.

Right now EstimateRun::of takes only the destination. It builds the estimate from the volume's free and total bytes, its cluster size and whether it keeps holes. EstimateSums::addFile then sets dbNeedSum to dbCopySum minus dbExistSum. That subtraction treats every replaced file as room handed back. With the keep option the old file is probably moved aside as a version on the same file system. It costs nothing more, but it gives nothing back either, so the final need is the whole dbCopySum.

I'll add a keepsReplaced argument to of(), defaulting to false so other callers keep today's result. It gets stored as a replacedKept field on the sums, and addFile branches on that field. I'm keeping the decision in the sums rather than in the caller, because dbNeedSum is derived there on each file. dbExistSum and largestExisting still accumulate as before. btnEst_Click passes the checked state of mnuOptKeep. A test should run the same files through sums with and without the flag. One file replaces an existing one and one is new, and the need should differ by exactly the replaced file's cluster-rounded size.